When a file has several mistakes, the cross-file checks (a clan's disciplines, the excluding pairs) get sorted in among the line-by-line mistakes by line number. This can put one of them first, as the headline mistake. The list should stay in the order the checker finds mistakes: line-by-line ones first, then the cross-file ones.

Today `Run` walks the sections in order unless `CutShort` ends the walk, then runs `CheckClanDisciplines` and `CheckPairs`. It then stable-sorts `Faults` by `Line` before returning them. A clan or pair problem carries a line number, but it is a finding about the whole file. The sort can move it ahead of a plain line mistake, so what becomes the first mistake probably depends on which line that finding happens to point at. The sort also overrides the walk's own order wherever the section order and the line numbers disagree. I drop the sort and do not add a second pass. The walk already gives the natural order, and appending the cross-file findings afterwards keeps them grouped and easy to read.

Ties used to keep their walk order because the sort was stable, so nothing is lost there. The comment on `Run`, the comment on `Check`, and the comment on `Skipped::Further` all promise line order, so each needs rewording. Any caller that relied on sorted output still needs a look. A test should combine a late line mistake with a pair conflict that points at an earlier line. It should expect the line mistake first and the pair problem after it.